The import kill tests take too long. Every scratch directory they set up generates a fresh set of very large source tables, and that includes the directories for the test that stops the import before each file operation. That test does not need large tables at all. The suite should run noticeably faster while still showing the same things. The step-by-step test should use the ordinary fixture sources. The random-moment test should still use sources large enough that a kill usually lands while tables are being copied. Each test's reference tables must match the sources that test actually uses.

At present `KillDir` calls `itest::WriteLargeSources(dir_.Velmo(), kFarms)` with `kFarms` at 20000 every time it is constructed, then records the bytes of each local table in `before_`. `AtEachFileOperation` builds one of these per `stop_at` from 1 to 10. `AtRandomMoments` builds one to time an undisturbed import and then twelve more for the kills. On top of that, the static `Imported()` builds one more. So the test generates the large tables from scratch well over twenty times, and that generation is probably where most of the time goes.

The cost has two causes. The data is regenerated instead of reused, and the step-by-step test uses large data it does not need. That test only stops the seat before a given delete or rename. Its comment says there are three per step, plus one stop past the last. The size of the tables has nothing to do with where those stops land, so the fixture's small sources are enough. Only the random test needs the copies to take long enough for a kill to land inside them.

My plan is to give `KillDir` a `bool large`. With `large` false, it leaves the `ImportDir` fixture sources as they are. With `large` true, it copies each source file into `dir_.Velmo()` from a folder that is written only once. That folder is a function-local static `jtest::TempDir` in a helper, filled by `WriteLargeSources` inside a static initializer, so the first caller pays the cost and later callers only copy files. Copying files is much cheaper than building records. I also want to lower `kFarms` to 5000, since the point is only that the copy window is wide. I still need to check that the measured `span_us` stays comfortably large, because otherwise the twelve random kills would crowd into setup or teardown.

The reference tables can no longer come from a single cached static, because they now depend on which sources are used. I considered caching one result per size. Each test asks for the reference only once, though, so a plain `Imported(bool large)` that builds its own `KillDir(large)` and runs `TFrmHerImportar::Importar` costs the same and is simpler. The callers then hold a `std::vector<std::string>` by value instead of a reference to a static.

There are some details to get right. The fixture directory already holds the small sources, so the copy needs `fs::copy_options::overwrite_existing`. `before_` has to be read after the copy, so that "whole as before" refers to the large tables. The source folder joins its path with "/" explicitly, while `dir_.Velmo()` is used as a prefix directly, as the old `WriteLargeSources` call already did. I should confirm that it ends with a separator and that the file-name field of `itest::Sources()` names the file as it sits in that folder. The static `TempDir` lives until the program exits, which is fine here. Seats are separate processes started by `StartSeat`, so they never build that static themselves.

The tests keep their shape. `AtEachFileOperation` should still show, for each of the ten stops, that after the repair every table is either byte-identical to its `before_` or to the reference import of the small sources, with the work files gone. `AtRandomMoments` should still show the same for twelve kills spread over the measured span of a large import. Both tests now compare against a reference that matches their own sources.